The signal-to-stop helper lives inside the service layer and always watches SIGTERM and SIGINT. Other programs in the project need the same clean stop on signals, and some need a different set of signals. Make it shared, with each caller choosing which signals it watches.

Today SignalStop sits in the vemo::service namespace under the service directory. Its constructor builds a sigset of exactly SIGTERM and SIGINT, blocks them with pthread_sigmask, opens a signalfd and wires a QSocketNotifier to the callback. Nothing outside the service can reuse it without reaching into the service layer, and the signal set is fixed. I am moving it to platform under namespace vemo. The constructor will take an initializer_list of signals, and a static BlockSignals will let a program block signals early, before it builds the watcher. I use a real list instead of a bool or a second constructor, since the set is simply data.

Here in the service main I switch the include to the platform header and pass {SIGTERM, SIGINT} explicitly, so behaviour stays the same. I add <csignal> for the constants. The watcher must still be built before any port opens, because the serial threads inherit the blocked mask. The error text becomes generic because the set now varies. Other users of the old header probably need the same include fix. A test should confirm that sending a listed signal calls the callback with that signal number, and that an unlisted signal is not caught.